The main window's first tab is empty. The session table lives in a shared global grid instead of inside the window. Users cannot see or edit session rows there.

The table should fill the first tab. The Add and Clear buttons, paste and clear in the Edit menu, and the GCS, CCM, version and split controls should act on it. Their enabled state should follow the table's contents, the clipboard and the attached Tavani volumes.

Right now the window hands Globals::sessionGrid() to installSessionViews, so the grid the rest of the code edits is not parented to this window. Nothing fills MainPanel's first page. Only a few header controls exist as accessors, and the popups, the Split, Add and Clear buttons, and Paste and Clear have no handlers. I want the window to own a CustomListBox named "SessionTable". It goes into page 0 with a zero-margin layout and is exposed through a SessionTable() accessor. The window passes it to installSessionViews. On destruction the window passes nullptr, so no dangling view is left behind. I am not keeping the global grid, because then two grids could disagree.

I need to declare ClearRows, AddRows, _EditPaste_Action, _EditClear_Action and _EditAdd_Action. I also need the popup and SplitButton slots, plus rebuildSession and showColorColumns(quint16 version) for the version-dependent columns. EnableItems should rerun on the grid's Change signal, on clipboard changes and on DeviceWatch::tavaniVolsChanged, because shortcuts only fire while their items are enabled. Both handlers also need registering in AddMenuHandlers.

The opened window is four pixels wider, so the tests must allow for it. Right-locked controls shift by four and MainPanel grows by four. ClearButton now starts disabled, since the table starts empty.